The save commands (the split-insert save, the split-overwrite save, also when it overwrites the input file, and the format-1 save) each repeat the same ending. Each one guards against running out of memory, shows either its own success text or "Save failed." on the status line, and starts the status timer. Each also picks its message by a raw text id. The save logic should no longer pull in UI text tables. It should state only what happened and leave the wording and display to the window side, so the headless and Win32 front ends report saves the same way.

Today `saveSplit` in the split-save file takes a function-pointer layout, a path and an `int successText`. Inside one try block it converts the loaded tracks with `convertToFormat1`, marks them `withoutDrumEvents`, splits and orders the drum events, picks the drum track position and calls `writeAndReport`. On `std::bad_alloc` it calls `reportFailedSave`. `saveFormat1` copies that try/catch around its own call to `writeAndReport`. Both helpers in the save-command file set the status line through `uiText` and start the status timer. That is why this file and format1 include both `ui/texts.h` and `<new>`. The save layer knows which text constant to show and how to show it, and the memory guard sits in two places.

I want the save layer to report an outcome, not a string. A `SaveResult` value covers this: one value for each success kind plus `Failed`. The window seam gets a `reportSave(mainWindow, result)` that each front end carries out. Both the Win32 and headless versions hand off to `showSaveResult`, which maps the result to its text and starts the timer. The common ending becomes `runSave(mainWindow, path, success, write)`. It runs a `std::function<bool()>`, treats `bad_alloc` as a failed write, reports either `success` or `Failed`, and returns `SaveOutcome{written, path}`. I take the callback over keeping `writeAndReport` with tracks as an argument for a reason: the allocations I need to guard happen while the tracks are being built, before any write. Only a callback lets one try block cover the conversion, the split and the write together.

In this file I split the work in two. `writeSplit(layout, path)` does the pure construction and returns `writeSmfFile`'s bool. `saveSplit` becomes a thin wrapper that passes a lambda capturing `layout` and `path` to `runSave`. The path reference is safe to capture because `runSave` calls the lambda synchronously while the caller's path is still alive. I also name the function-pointer type `Layout` so both signatures stay readable. The three callers pass `SaveResult::SavedSplitInsert`, `SavedOverInput` and `SavedSplitOverwrite` where they used the `kText…` constants, and the includes of `<new>` and `ui/texts.h` come out. `saveFormat1` changes the same way. The save-command header drops the smf, song and window includes in favour of a save-seam header and `<functional>`. Any file that relied on those headers coming in through it probably needs its own includes now, and that still needs a look.

Edge cases: a `bad_alloc` thrown partway through `splitDrumEvents` or the layout call must still give `Failed` and `SaveOutcome{false, path}` with the same path. A write that returns false must also report `Failed`. The early return for `!fileLoaded` stays outside `runSave`, so nothing is reported when no song is loaded. In `saveResultText` the switch should fall through to the failure text, so an unexpected value reads as a failure.

Tests against the headless window should check that each command's status line text matches what it showed before. That covers success for all four kinds and "Save failed." on a write failure. They should also check that the status timer starts and that `SaveOutcome` carries the right flag and path. If the test setup can force an allocation failure, that should report a failure too, not escape as an exception.